Several source and test files are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped expressions that break in odd places, a column-aligned array, and an include list out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass on the tree as it stands. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, messages and tests must stay exactly as they are.

In the symbology helpers, the code works but its layout does not match what the formatter produces. AllOf puts std::all_of and its lambda on one long line. IsCodabar breaks its condition at a different point than the formatter would. Code39Refusal wraps the inner ternary by hanging it after an early break. The kinds table in StarSymbology uses hand-chosen spacing instead of the formatter's column alignment. Other files have the same problem: a long ZBarcode_Encode call, lambdas and concatenations, an include of Receipt/Describe.h sitting before Print/ImageData.h, and test strings built from adjacent literals on a single line.

I will not hand-tune each spot. I will run the project's configured formatter over the affected files and accept its output, because the aim is that formatting becomes a no-op from now on. Any manual tweak would drift from that again. The cost is a few shapes that read a little worse, such as adjacent literals like "\x1b@\x1b" "a\x01" being split onto separate lines. I leave those alone rather than fight the tool. Merging them into one literal is risky because a hex escape can swallow the hex digits that follow it.

The things I have to watch are the parts where layout could touch meaning. Splitting adjacent string literals keeps their concatenation the same. Reordering includes relies on each header being self-contained, which the build will show. The ternary and the boolean chains only move across lines. I also check that no comment moved onto the wrong line. For tests, nothing new is needed. The existing symbol, limit and parsing tests should pass unchanged, and running the formatter a second time should leave every file untouched.